From Tcl, calling i_image_addref and i_image_release on an image made by kiv_image_create should count references the way the same calls on other i_objects do. Each call should return the new count, and the script's last release should give the image back so its name no longer works. A script that balances its references can then rely on the image staying alive until that last release and on no dangling name afterwards.

The existing test already relies on a released image name staying dead and never naming a newer image. A call on such a name fails with "object not held by this interpreter". What is not yet pinned down is how i_image_addref and i_image_release themselves count. I suspect they may reach the image's own count directly rather than going through the interpreter's registry, as i_objects do. In that case the number a script sees, and the moment the name dies, could differ from the registry's view. I need to check the image command bindings and, if they bypass the registry, route them through the same path as i_objects.

The test should create a 2 by 3 image and addref it, expecting 2. One release should then give 1, and the height should still read 3, so the image survives a balanced pair. A further release is the script's last one, and after it i_image_get_height must fail with the registry's "not held" error. That covers the edge case where the count reaches zero while the name is still in a script variable.